Several source and test files no longer match the project's clang-format style. Trailing comments in the test case tables are padded to the wrong column, brace-initialised case lists are wrapped differently from how the formatter lays them out, a short loop is split over two lines, and elsewhere an include block is out of order and some calls are broken differently. Running the formatter therefore rewrites these files, so later edits to them carry unrelated whitespace noise. I want these files brought into line with the formatter's output, with no change in behaviour or test expectations.

In the Saturate and Deinterlace test tables, the trailing comments currently start at columns that the formatter does not pick. In the Saturate table they sit one column too far right. In the first Deinterlace table, the short rows are padded out to line up with the long rows that carry their own comments. The formatter aligns each run of consecutive commented lines separately: the three short rows before the uncommented `{{50}, false, 0, {50}}` row form their own group, and the two long threshold rows form another. So only whitespace moves. The input pixels, factors, thresholds and expected outputs stay exactly as they are.

In WorksOnEveryChannel, the loop over the nine bytes has its EXPECT_EQ on its own line. The formatter joins it onto the `for` line, which shows the joined line fits within the configured column limit. In AddNoise, the `cases[]` initialiser packs three entries on the first line. The formatter's bin-packing rules want one entry per line once the list has to wrap, and the MedianFilter test's `images[]` list gets the same treatment. I follow the formatter instead of choosing a layout by hand. A hand-tuned layout would just be undone the next time someone formats the file, and getting rid of that churn is the whole point.

The same pass touches the other files. The Saturate and MedianFilter calls to ParallelFor move the whole argument list onto a new line after the opening parenthesis, because a lambda sits in the middle of the argument list. This looks a bit odd, but it is what the formatter produces. The kNetworks array initialiser gets column-aligned entries, and a NetworkBlocksOfSize parameter list is re-packed. The includes "base/Arithmetic.h" and "base/Exceptions.h" swap into alphabetical order. That reorder is the only change that is not pure whitespace. It should be harmless as long as neither header depends on the other being included first, and I probably want a quick look to confirm that. One comment in HistogramMedianSpan also shifts to line up with its neighbour.

For edge cases, the main risk is accidentally editing a literal while moving text around. So I want to compare the files ignoring whitespace and see that only the include order differs. The tests also need a second look: the comment `(10 + 13 + 1) shr 1 = 12` and the row with the `|100 - 98| < 3` note should keep their wording. Line numbers in the test file shift by one after the loop is joined, but nothing depends on them.

I add no new tests, since behaviour does not change. The existing Saturate, Deinterlace, AddNoise and MedianFilter tests should pass exactly as before. Running the formatter a second time on these files should leave them unchanged, which confirms they now match its output.